Modules imported from other trackers play several effects differently from how those trackers play them. A sample offset on a row with no new note jumps the sound that is already playing. With a note delay on the same row, the offset is applied on the first tick instead of when the delayed note starts. A key-off with a tick parameter fires at once. Multi-retrigger and extended retrigger restart their count on every row. Each of these should follow the source format's rule where that format has one, so imported songs sound as written. Native songs should play exactly as they do today.

Today FirstTickSampleOffset stores the parameter in sampleOffsetMemory and then, if the voice plays a sample, moves the voice to highOffset * 65536 + offset * 256. It does this whatever else is on the row. FirstTickKeyOff ignores its column and keys off at once. FirstTickMultiRetrigger and ExtendedRetrigger set counter and slideStep to the interval on every row, so the retrigger rhythm restarts on each row. That matches this program's own semantics, but in some formats an offset only acts with a note that starts, a key-off waits for its tick, and the retrigger count carries on across rows.

Every new behaviour goes behind FollowsRule, using PlayBehaviourOffsetNeedsNote, PlayBehaviourKeyOffAtTick and PlayBehaviourRetriggerCountsOn. With the rule off, each code path is the same as now, so native songs cannot change. Those rules are probably set per song by the format loaders. I still need to check that the loaders set these rules where they should. I am not rewriting the handlers by format. A flag per behaviour keeps each quirk separate and testable.

For the offset, I define "the row starts a note now" in RowStartsNoteNow. The row needs a real note below kNoteCount. That note must not be delayed, and the row must not hold tone portamento or tone portamento with volume slide, because a slid-to note does not restart. The memory is still updated before the early return, so a later bare command with parameter 0 recalls it. When a note delay holds the note back, NoteDelayTick calls OffsetDelayedNote after StartDelayedNote. It does so only when the delayed note came from the row (DelayedNoteOnRow). OffsetDelayedNote reads sampleOffsetMemory from the column holding the offset, preferring the right column when it does. The position move itself goes into MoveToSampleOffset so both paths share it. HoldsCommand and DelaysNote are small pattern-event helpers. I also expose RowHoldsNoteDelay, because the volume commands need it: under the delay rule, a set volume on a delayed row should only set the channel volume for the coming note. That needs a declaration in the shared effect header.

For key-off at a tick, a parameter of 0 still keys off immediately, and so does any song without the rule. Otherwise the handler stores the parameter in counter and installs KeyOffTick. KeyOffTick counts down, keys off, and clears tickHandler so it does not fire again.

For retrigger, StartRetriggerCount always sets slideStep to the new interval. Under the counting-on rule, when the row does not start a note, I keep the running counter. I clamp it to the interval, because the column's counter is shared with other effects and may hold an unrelated, larger value from earlier rows. A row that starts a note resets the count, as before. This ties in with the note-start code in the other file, which zeroes the column counters under the waves-restart rule. I should confirm that the two rules do not conflict when both are set.

Tests should pin down each rule against its old behaviour. An offset on a noteless row, or with tone portamento, leaves the position unchanged, yet its memory is still recorded. An offset alongside a note delay lands when the delayed note starts, not before. A key-off with parameter N keys off after N further ticks, and with 0 at once. Retrigger across two rows without a note keeps its rhythm, and a note restarts it. The same songs without the rules must play as before.